Building a day's agenda is slower than it should be on large appointment files, and it allocates more than it needs to. Each build folds every matching line into a separate buffer before sorting. It also checks every byte of every line one at a time when working out how to show it, and it copies the sorted lines into a second list. I want day agendas, single and multi-day, built noticeably faster and with less memory. The result must stay exactly the same: the same lines, the same displayed text, and the same order, which is by case-folded text and then by position in the file.

Today AgendaOrder case-folds every display line into one shared vector of char16_t. It packs the first twelve folded units of each line into a 128-bit head and a 64-bit tail, then runs std::sort. Ties go to a word-at-a-time unit comparison over the rest of the buffer. So we pay for folding every unit of every line, allocate a buffer as large as all the lines together, and make a comparison-based sort with data-dependent branches. The SortKey is also wide, and the real work is simple: nearly all lines start "HH:MM" and differ within their first few characters.

My plan is to fold nothing up front. I pack the first sixteen folded units into two quint64 values, one byte per unit. For this to preserve order, any unit whose fold is 0xFF or more, and any surrogate, is stored as 0xFF, and packing stops there. Two lines with equal packed bytes are then either truly equal over that span or both end at the same capped byte, and in both cases a full comparison settles them. A NUL unit and the end of a line both pack as zero, but that only makes keys equal and sends the pair to the full comparison, so order is kept. I sort `high` with an LSD radix sort, skipping any byte position where every key falls in one bucket, such as the ":" of the time. Runs with equal `high` are then sorted by `low`, then by CompareFolded, then by index. CompareFolded skips equal units and folds only where units differ. If either differing unit is a surrogate, it folds both lines whole, because a pair folds as one code point and a differing low surrogate cannot be folded alone. An empty list must return early, because the radix pass reads keys.front().

I considered keeping std::sort and simply dropping the buffer. But the radix sort removes both the mispredicted comparisons and most passes, and lazy folding needs no storage. Indices become quint32 to keep the key small.

DisplayLineOf currently walks every byte after the caret, looking for '*', '^' and non-ASCII. I will keep the byte loop only for the ten-byte date part, where a '*' or non-ASCII byte still sends the line to the slow path. For the rest I will use a sixteen-bytes-at-a-time SSE2 scan with a zero-padded tail, and a scalar fallback. The caret flag now covers only the rest. That is the only text that gets '^' replaced, so the output does not change.

BuildDayAgenda and BuildDayAgendas each have their own matching loop. I will replace both with one routine that walks all lines and returns the matching indices, plus per-date bitmasks for the multi-day case, so the tag-recognition fast path lives in one place. In BuildDayAgenda I will then put display lines into order in place, following each cycle of the permutation and moving each QString once, instead of filling a second list. The DecodeLineBytes rewrite elsewhere affects DisplayLineOf's non-ASCII path, so its output must still match Qt's UTF-8 decoding.

A test should check that the agenda order equals sorting by toCaseFolded() text and then by index. It should cover lines longer than sixteen units with long shared starts, U+00FF against units above it, surrogate pairs differing only in the low surrogate, lone surrogates, embedded NULs, and empty or single-line inputs. It should also check that display lines match the text-based path when '*' or '^' appears past the first sixteen bytes of the rest and in the padded tail.